In the bonus levels, the three-cards game and the pairs game each carry their own copy of the loop that turns the top card of every set-1 place face down when phase 2 ends. The copies must stay in step: same timing, same skip for empty places. Today a change to that step can reach one level and miss the other. One shared definition is wanted, with no change in behaviour.

In CBonusLevelScript, RunThreeCards and RunPairs both have a case 2 that waits for the phase to elapse. Each then walks m_Sets[1] by index, gets the place with SetPlace(1, k), skips it if Size() is 0, and calls Turn(place, 0, false, 0.5f, 0.0f, false). Only the local variable name differs: cup in one, place in the other. After the loop, RunThreeCards jumps to phase 7 with the phase timer at 1.0f, and RunPairs calls SetPhase(3, -1.0f). That follow-up differs per level, so I leave it at the call sites.

I'll move just the loop into a private member, TurnSet1FaceDown, next to Turn and EmptyOnto, and declare it in the header. I'll hard-code set 1 instead of passing a set index, because both callers use set 1. Adding a parameter would widen the helper with no caller that needs it. The empty-place check stays inside the helper, and the card index, face, 0.5f time, zero delay and joinAtOnce=false stay exactly as they are, so both levels behave as before. Other levels may have similar loops that could use the helper, but that still needs a look; I'm only touching these two. A test should cover both levels. After phase 2 elapses, every non-empty set-1 place should have its top card turned face down over 0.5, empty places should be left alone, and each level should still move on to its own next phase.